Over https, the HTTP client accepts a truncated answer as complete. When the body has no length or chunked framing and simply runs to the end of the connection, a TCP close that arrives without TLS's closing message (close_notify) is treated as the normal end of the body. Anyone on the path who cuts the connection can therefore hand the caller a shortened body with no error raised. Such a body should count as whole only when the server ends it cleanly. Otherwise the call should fail. Bodies whose end their framing marks should keep succeeding however the connection closes afterwards.

Today the transfer state records Content-Length from the head of the answer, but nothing about Transfer-Encoding, and nothing about how a TLS connection ended. With libcurl 7.88, a TCP end without close_notify is reported to libcurl as a bare end of input. That is because the I/O layer libcurl puts under OpenSSL never tells OpenSSL its input has ended, so OpenSSL does not raise its unexpected-eof error whatever SSL_OP_IGNORE_UNEXPECTED_EOF says. libcurl then takes that bare end as the last of the body. Setting an OpenSSL option will not help, so I have to watch for the alert myself.

The hook I plan to use is libcurl's SSL context callback, which runs for every connection. On that context I store the transfer state as ex-data and install an info callback. When the callback sees a read alert that is close_notify, it sets a ClosingMessageReceived flag. After the transfer, the client judges whether the body was delimited only by the connection end. If so, and no closing message came, it throws EHTTPClient.

That judgement has to follow libcurl's own framing rules, no looser. libcurl decodes chunked when any Transfer-Encoding line names chunked. It uses Content-Length only when no Transfer-Encoding line came at all. So the client needs to track whether a Transfer-Encoding line appeared and whether its last coding is chunked. A body counts as running to the end when it is transfer-coded but not last-chunked, or when it is not transfer-coded and has no Content-Length. These flags must be reset, like Location and ContentLength, when an interim answer gives way to a new one. Treating "Transfer-Encoding: identity" plus Content-Length as framed would let libcurl read to the end while the client believed it was bounded.

The tests need a scripted server reply that can end the TCP connection without close_notify. The cases:
- a connection-close body with close_notify succeeds.
- the same body cut off fails.
- an empty to-the-end body cut off fails too, since emptiness proves nothing.
- an HTTP/1.0 reply with no length fails.
- a Content-Length body followed by a bare close succeeds.
- a chunked body whose terminating chunk arrived succeeds despite the cut.
- a Transfer-Encoding identity with Content-Length fails, because the length is no end marker there.